The command-line tests against PostgreSQL repeat checks that belong at a lower level. In particular, the test of writer and reader roles starts a server, creates roles, and runs the program several times, just to show that a writer's run writes, a reader searches, and a reader's run is refused with a clear reason. The suite should stay lean and still guard each behaviour exactly once.

The test CliRoles.AWriterProcessesAndAReaderSearchesButIsRefusedAProcess does a lot of end-to-end work. It makes the table with a first search, creates a writer role granted SELECT, INSERT, UPDATE, DELETE and a reader role granted SELECT, and processes a log as the writer. It then reads the table as the reader and expects a reader's process run to exit with code 2 and the text "this role may not write the names table". Each of these is a whole process launch against a live server. Elsewhere in this cleanup, CLI tests are narrowed to what only the command line can show. Quoting is left to ResultFormat, and what an Urban Terror log records is left to UrtRulesTest. The role test fits the same pattern, so I am dropping it from this file instead of slimming it down.

The risk is losing the only guard on the refusal message and its exit code. Before deleting, I still need to check that a backend-level test probably covers a read-only role being refused a write with that same wording. I also need to check that the code 2 mapping is pinned somewhere in the CLI tests. If either is missing, it should be added there. The neighbouring tests, the copy round trip and the four concurrent runs with a searcher, stay as they are.